The block scanner calls its handler through a set of named hooks, and each handler inherits empty defaults for the hooks it does not need. If a handler misspells a hook's name, the code still compiles and the scanner quietly calls the empty default, so the handler never sees those events and nothing flags it. The kind of parameter line is also passed as a plain number, with 0 meaning "none", which makes mistakes easy. A handler that misnames or mistypes a hook should fail to build, and the line kinds should be distinct named values.

Today `ScanHandler` is a struct whose members are empty hooks: `end_line`, `block_line_start/text/end`, `parameter_start`, `keyword_text`, `parameter_end`, and the four begin-line hooks. `BlockScanner<Handler>` takes any type. `PhotographCollector` and `ConversionWriter` derive from `ScanHandler` and hide the hooks they care about. Name hiding is the weak point. If someone writes `parameter_ends` instead of `parameter_end`, the derived class gains an unrelated member, the scanner still finds the base's empty `parameter_end`, and the handler silently receives nothing. No diagnostic, only a wrong report.

The parameter kind has a related weakness. `parameter_kind` returns a `ParameterKind` of `k_eo_kind`, `k_given_kind`, or 0 for neither, and the callers test it as a truth value or compare it with 0. The integer is shared with other uses. The test shows `parameter_prefix(1)` and `parameter_prefix(2)`, and `ConversionWriter` is still constructed with a `ParameterKind`, so that type probably stays for those uses. For the scanner's hooks, though, a hook taking any integer-like parameter would accept it. An `enum class LineKind` with `other`, `eo_parameters` and `given_parameters` cannot convert implicitly. A hook declared with the wrong parameter type then fails the check instead of sliding through. I give it a `std::uint8_t` underlying type, which means including `<cstdint>`.

I could keep a base class and make the hooks virtual with `override`, but that only catches a misspelling if the author remembers `override`, and it adds dispatch to a per-line loop. CRTP with a base has the same hiding problem. I'll make `ScanHandler` a concept instead. Its requires-expression calls every hook with the argument types the scanner uses, and `BlockScanner` takes a `ScanHandler Handler`. A handler then has to spell out every hook, even as an empty body. That costs a few lines per handler, but a missing or misspelt hook is now a compile error at the point where the scanner is instantiated.

Inside the scanner, the whole-line path uses `if (const ParameterKind kind = parameter_kind(line))`. An enum class does not convert to bool, so that becomes an if-with-initializer followed by an explicit `kind != LineKind::other`. The long-line path initialises `kind` to `LineKind::other` and compares against it in its three places: when starting, when feeding text to `long_parameter_`, and when finishing. The order of events does not change. The block line still starts before the parameter and ends before `parameter_end`.

Both existing handlers have to change. They drop the base, switch their `parameter_start` and `parameter_end` to take `LineKind`, and add empty bodies for every hook they ignore. `PhotographCollector` picks the EO or GIVEN slot by testing `kind == LineKind::eo_parameters`. I'll compute that once as a bool rather than repeat the comparison.

The test should pin down both sides of the concept with static_asserts. A struct with every hook should satisfy it. A struct missing one should not. Since a derived struct inherits its base's hooks, the clearest way to model the misspelt case is to derive from the complete struct and declare `parameter_end() = delete`. The deleted overload then hides the inherited one and makes the required call ill-formed, as if it had been spelt differently. I also want a static_assert that `ConversionWriter` satisfies the concept, so a later edit to that real handler breaks the build immediately. The existing scanner tests should keep passing unchanged, because the events and their order are the same.